The crash test's helper writer appends cards, changes the password and replaces a photo. It never rewrites a card in place. Its own header comment says a killed in-place rewrite of 3389 bytes can leave a card half old and half new, and that the test does not claim otherwise. So nothing checks that such a rewrite, stopped by a kill, leaves the card whole. Nothing checks either that readers never see a card while other workstations are saving it. The helper needs a mode that rewrites existing cards in place, over and over, until it is killed. The test suite can then pin both guarantees down.

Today crash_writer takes only the data folder. It starts a QGuiApplication because it also writes photos. It writes self-consistent versions, so every field of card n holds "n:v". An in-place rewrite, which is StudentArchive::rewrite over a record, is never exercised. Record rewrites are now going through a journal beside the file, and readers take a shared lock. Because of that, the old disclaimer in the header is no longer the whole story. I want a second invocation, "FOLDER rewrite", that hammers in-place rewrites so the test can kill it at random moments and check that each card is old or new, never a mix.

In rewrite mode I use only a QCoreApplication, since no photo is involved. The mode first makes sure the first kRewritten cards (8) exist, appending version 0 for any card that is missing. Then it prints "ready" and flushes, so the parent's waitForReadyRead knows setup is done and a kill lands inside rewrites, not inside appends. After that it loops forever. Each pass opens the archive, rewrites card version % 8 + 1 with that version, and closes it. Opening each time matters, because open is where an unfinished journal gets completed. If FileAccessError is thrown, the writer returns 1.

The test will also run two rewriters at once against a reader. If both started at version 0, they could write identical bytes, and a torn record might then look whole by accident. To avoid that, I offset the starting version by the process id modulo 1000, times a million, so two writers never store the same bytes. The default mode stays exactly as before. The header comment needs rewriting to document both usages and to drop the old disclaimer. The test should verify, after each kill and after concurrent saves, that every card matches a wholly written version.